When an upload succeeds on the server but the status row for the file cannot be written to the local store, the store can still end up holding the file's record with no status beside it. The two should be written together or not at all. A failed status write should leave no record, the error should be reported once and name the file, and the next run should pick the item up from the server and end in step and idle.

Today, after an upload, the record for the file and its status row are probably written to the store as separate steps. If the status insert fails, the record write has already landed, and the store is left with a half-written item. On the next sync that item would not look like something to take up from the server, and it might not settle. The fix is to put both writes in one store transaction and roll back on failure. The other choice would be to delete the record after a failed status write, but that cleanup could fail as well. The transaction covers any write that fails, not just this one.

The test needs a failure on the status row only. A trigger on FileStatus that raises on insert when NEW.status is 0 does that. Should the trigger also hit rows other than the upload's, that still needs a look. The test then pins down several things. The sync still completes and the server has /up.txt. The fileStore has no /up.txt. There is exactly one store error, and it names the file. After the trigger is dropped, one run recovers and a second run shows no errors, the file present, and everything in step and idle.